When the form is dragged onto a monitor with a different density, it should sit exactly where Windows suggests in its WM_DPICHANGED rectangle. Today it is pushed back wholly onto a monitor's work area instead. That move can drop a window that straddles a monitor edge back onto the old monitor, so its density flips to and fro. A test should pin the intended behaviour down.

Form1::Layout currently takes the suggested rectangle's corner, or the current window rectangle when there is none, and clamps left and top so the window fits inside rcWork of the monitor it picked. It then calls SetWindowPos with the outer size. For a WM_DPICHANGED this clamping is the fault. Windows chose that rectangle on the monitor of the new density, and sliding it onto a work area can carry the window back over the edge onto the old monitor, which starts another density change. The fix is to honour the suggested rectangle's position as given whenever one arrives, and keep the fitting only for the first layout, where the desktop placed it. The frame may still differ from what the metrics foretell, so the client area remains what must come out right.

The test in the Form1 fixture builds the rectangle Windows would suggest at 144 dpi from the 1.5-scaled client size and the window's styles, using WindowRectFor from win32/dpi.h. It offsets that rectangle to -400, -300 so it lies half off screen, like a window dragged across a monitor edge. It sends WM_DPICHANGED and expects the window's left and top to equal the suggested corner, and the control places to match scale 1.5.